When a copied video stream is cut at marks, the partial groups of pictures at each edge are re-encoded. Today those edges are encoded against a bit rate, so their quality does not reliably match the untouched pictures around them. Depending on the scene, the seam can look visibly worse, or it can waste bytes. What I want is for the re-encoded edges to look like the source pictures next to them, or slightly better, whatever the content. The cut should then be invisible. This has to work for H.264, HEVC and VP9 sources.

Right now `MakeEncoder` and `SetEdgeOptions` take an `int64_t bit_rate`, and `StartEdge` passes a bit rate along to them. That means every edge stretch gets coded to a rate target. A rate target says nothing about how the source's own pictures were quantised. A short edge of a few frames in an easy scene gets far more bits per picture than it needs. A hard scene gets too few, and the edge looks smeared beside the copied groups. The cause is that we steer by rate when what needs to match is quality.

My plan is to code edges at a constant quality on each encoder's own scale: crf for libx264 and libx265, and the cq level for libvpx-vp9. The value should be set a little finer than the source. I'll add an `EdgeQuality` that works this out per group, in decreasing order of trust. First choice is the quantisers the group's pictures were actually coded with. For that, `MakeDecoder` gains an `export_quantisers` option, and the group is decoded once. If that yields nothing, I'll run a trial encode of the key picture and compare the bytes it produces with `PictureBytes` of the source key. That count should cover coded slices only, so parameter sets and SEI don't inflate it. When no group is held at all, I'll reuse `last_quality_`, which is -1 until the first measurement. If there is still nothing, `RateQuality` maps the old bit rate to a quality. This keeps the bit-rate path alive only as the last fallback, so behaviour never gets worse than today's. I'd rather do this than tune rate-control buffers, because matching quality is the actual goal. The quality logic goes into its own source file, SmartCutQuality.cpp, to keep this one focused on the packet flow.

Edge cases to handle. A decoder may not export quantisers for some codec, or the group may be unclean. A cut can come at the very start, before any group has been measured. The trial encoder has to be configured like the real edge encoder, or its scale won't line up. `MakeEncoder(quality, for_whole)` still serves the whole-stream path. What quality it gets there needs a look, probably the rate-derived one. Every caller of `MakeEncoder` and `StartEdge` has to pass a quality now.

Tests should check several things. Edge pictures of a cut H.264, HEVC and VP9 clip should have average quantisers at or slightly below those of the neighbouring copied pictures. A source without exported quantisers should still fall back to a sensible value. A cut at the first group should use the rate fallback without failing.